The UTF-8 decoding loop that walks a byte string one sequence at a time appears more than once. It is in the WTF-8-to-UTF-16 conversion and again in lossy UTF-8 repair, each copy with its own index and invalid-length handling. Keep one walk that both share, so that invalid bytes are handled the same way everywhere and neither copy can drift from the other, with no change in output.

Right now utf16_from_wtf8 walks its own index over the bytes. At each step it calls decode_utf8_sequence with Surrogates::kValid. A zero length means it pushes kReplacementCharacter and skips invalid_length bytes; any other length means it appends the code point as a unit or a pair and skips that length. utf8_lossy holds almost the same loop, but with the default surrogate policy, and it copies the original bytes of each valid sequence rather than the code point. A new caller would copy the loop again.

I'll lift the loop into a template next to decode_utf8_sequence. It takes two callbacks: on_scalar gets the code point and its byte span, on_invalid runs once per maximal invalid subpart. It also takes the surrogate policy, with the same default as decode_utf8_sequence. Templates keep the callbacks inlinable, unlike std::function. Both callers become a single call. utf16_from_wtf8 passes kValid explicitly, so encoded surrogates still decode. Tests should pin a few cases: truncated sequences give one replacement per subpart, lone surrogates survive in the WTF-8 path but turn into replacements in the lossy path, and empty input gives empty output.